`velmora adapters` (and `velmora adapters --json`) slows down badly on hosts with hundreds of network interfaces. The command keeps the meter's whole adapter list in memory only to print it once, and that costs more memory and page faults than everything else it does. It should show each adapter as it is read and keep nothing. The text and JSON output must stay exactly as they are now, "All Connections" first. If reading the listing fails, the command should print only an error on stderr and exit with 1, with no partial listing on stdout.

Right now `Run` opens a `MeterMonitor` through `OpenMeterMonitor` and asks it for `AdapterCount()`. It then walks `Adapter(i)` and prints each one, as JSON joined with commas inside brackets or as text blocks separated by blank lines. So every adapter object, with all its address lists, DNS, WINS and lease strings, is built and held by the monitor before the first byte goes out. That is the main cost on a big host. The objects are only read once, and holding them buys nothing.

The monitor already decides what to keep through the virtual `CreateAdapter(IfIndex, IfName)`. `InitAdapterList` calls it for each listing entry while the listing is published through `CurrentListing`. I want a small subclass of `TVLMSystemNetBaseMonitor`, local to this command. Its `CreateAdapter` builds one `TVLMSystemNetBaseAdapter` on the stack with `this` as parent, so it loads from the monitor's current listing and not from a fresh read. It formats that adapter at once and returns `nullptr` so nothing joins the list. I still need to check that the base loop in `InitAdapterList` tolerates a null result. I also need to check whether `OpenMeterMonitor` did anything beyond building the list that this command relied on. Subclassing fits better than adding a streaming callback to `MeterMonitor`: the hook is already there, and other users of the monitor are left alone.

Output needs care. I don't want a partially printed listing followed by an error, so formatted text collects in a pending string. The pseudo adapter (index 0) is created before the listing is read, so it is never flushed on its own. Real adapters flush once the pending text reaches about 4096 bytes, roughly what the standard output buffers anyway. The constructor writes the opening `[` for JSON, runs `InitAdapterList`, closes with `]\n`, and flushes the rest. Errors surface as exceptions. `Run` catches `std::exception`, flushes stdout, writes "velmora adapters: " plus the message to stderr and returns 1. A failure before the first flush therefore prints only the error. A failure after a flush of real adapters can still leave earlier blocks on stdout. That only happens once the listing has been read, which is the line I am drawing.

For this, `PrintText` becomes `AppendText`, which appends to a `std::string` and not an `std::ostream`. The text must stay byte-identical. The index goes through `std::to_string`. The "-" fallback for an empty address needs an explicit `std::string`. The dhcp, autoconfig and wins lines keep the same words and the same ", servers", ", active", ", primary … , secondary …" tails. The lease lines still appear only when non-empty. I read `Address()`, `DHCPEnabled()` and `HaveWINS()` into locals once rather than calling each accessor twice. The pseudo adapter still stops after its name line. Separators come from a running `FShown` count, so the first entry gets no comma and no leading blank line, as before.

Another cost rises when one adapter is loaded per listing entry. In `LoadInto`, each adapter scanned the whole listing linearly for its name, which is quadratic across a refresh. The monitor side now keeps a sorted, stable name index next to `CurrentListing`, so the first entry of a name still wins. `FindInCurrentListing` answers from it. The fresh-listing path keeps its first-match linear scan. This command depends on that index, since every adapter it builds looks itself up.

Tests should pin down several things. Text and JSON output must match the old format exactly, including the pseudo adapter first and separators only between entries. A listing large enough to cross the 4096 threshold several times must come out complete and in order, with well-formed JSON. A listing read that throws must give exit code 1, the prefixed message on stderr, and nothing on stdout. Two listing entries with the same name must both resolve to the first one.